The GIF decode benchmark measures only the full decode, where all 100 frames of a 112×112 animation are kept. Its timing can't show how much goes to decoding and composing frames and how much goes to holding every frame in its own newly allocated buffer. I want a benchmark beside it that runs the same file through the frame-by-frame path without keeping any frames. Comparing the two would tell us whether the per-frame allocation is worth optimising.

Today BM_DecodeGif100Frames112 builds its fixture inline: a 256-colour map, then 100 full-canvas 112×112 frames whose indices shift with the frame number so each frame differs. It passes the encoded bytes straight to run_decode and expects 100 frames. Because that fixture exists only inside the benchmark body, no second benchmark can use the same input. The first step is to move it into a helper that returns the encoded bytes, gif_100_frames_112. The existing benchmark then becomes a single line calling run_decode on it, with unchanged behaviour.

The new benchmark encodes the bytes once, outside the timing loop. Each iteration opens them with open_gif_frames and pulls frames from the AnimationFrameSource through next() until the step kind is no longer Frame. It hands each frame's rgba data to DoNotOptimize so the work cannot be optimised away. Frames are not stored, so each frame's memory goes back once the next one is assigned over it. What remains is decoding plus composing, and the gap to the full-decode benchmark is the cost of retaining separate buffers.

I'm not writing a custom decode loop with reused buffers, because the point is to measure the real streaming path. The open result is a variant, so I use get_if on the unique_ptr alternative and call SkipWithError("open failed") when the open fails instead of dereferencing a null pointer. I count the frames and skip with "wrong frame count" if the count isn't 100. That guards against the source stopping early, whether by an error step or a premature end, which would otherwise produce an unrealistically fast timing. Both benchmarks report in milliseconds so they can be compared directly. No other code needs to change for this.